The source tree's formatting no longer matches what the formatter produces under the project's current style. This header's colour anchor tables and the `CopyFrom` declaration are wrapped at a narrower width than the style now allows. Other files in the library and its tests show similar drift: case labels sharing a line with their statements, compressed one-line structs, and short function bodies split over several lines. Please bring this header into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The header holds ready-made palettes for FillByInterpolation: ColorArray_Geo1, Geo2, Geo3 and Rainbow with 11 entries each, ColorArray_Circle and ColorArray_MorgenStemning with 7, and ColorArray_Contrast with 16. The 11-entry tables are split into two rows of six and five values. Circle and MorgenStemning open their brace on the declaration line and put all seven values on the next line. The CopyFrom declaration in TColorArray wraps its last parameter, DestElem, onto a continuation line. This is how the formatter laid things out under a narrower column limit. The style is now wider, and the formatter lays these lines out differently.

The cause is the style rules, not the code. Running the formatter on this header under the current settings moves it away from what is committed, so any format check flags the file. Anyone who touches it also gets unrelated rewrapping mixed into their change. Elsewhere the same formatting pass splits `case X: stmt;` into separate lines, expands single-line local structs such as `Case` in the drawing tests, joins the const ScanLine overload into one line, and rebalances long initializers and EXPECT_EQ calls. This header only needs the column-width part of that.

I want the output to match the formatter exactly rather than being tidied by hand to look nice. Hand-balancing the rows would just be undone by the next formatter run. So each 11-entry anchor table becomes one line of values under its declaration, because it now fits. Circle and MorgenStemning keep the brace on the declaration line and break after the fourth value, with the rest aligned under the first element. That is the formatter's bin-packing, not a rule I am choosing. CopyFrom fits on one line, so its parameters are joined. ColorArray_Contrast and the comment lines are probably already in the formatter's form and stay as they are.

Two things need care here: the values themselves and their order. These are `inline constexpr std::array` tables with explicit sizes. Dropping a value or adding one would make the brace list disagree with the declared size, and the compiler would probably catch that for too many entries but not for too few, because missing trailing entries are zero-initialised. Reordering would silently change the interpolation. So I have to check each table entry by entry: Geo1 still starts at 0xDED2BD and ends at 0xF0FAFC, Rainbow still runs from 0x400020 to 0x000040, and Circle still begins and ends with 0x0000FF. The CopyFrom parameter list must keep its types and names, including the const pointer to TColorArray, so its definition elsewhere still matches.

Nothing else in this file needs to move. The formatter's output for the other files, the bitmap code, TVectorOf and the drawing tests, is a companion job of the same kind. The formatter settings probably need a look to confirm they produce exactly these layouts, so a repeat run is a no-op.

For verification, there is no new behaviour to test. The useful pin is that existing tests using these palettes, and anything that interpolates from them, still pass unchanged. Running the formatter in check mode over the tree should then report nothing for this header. A small compile-time check on each anchor table's first and last element could guard against transcription slips. Existing coverage plus a clean format check is probably enough, though.